At about 20 dB-Hz, a DCF77 signal that takes a small splice (10 ms of silence inserted, or 10 ms dropped) gets minutes reported with their on-time point 8.5 and 5.1 ms off. The unspliced limit is about 5 ms. Weak DCF77 minutes across such splices should either come within that bound or not be reported, as the other stations' weak-splice cases already are.

When a minute is received, the check that the recent fold (kRecentFoldSeconds) still puts the rise near second 0's edge uses AreaPosition. That takes the area above the low level within kEdgeAreaHalf bins. After a jump of a few ms, the fold holds both the old rise and the new, so the area lands on a mean of the two. At a weak signal the area is also noisy. RecentlyAt then widens its allowance from kMinuteAgreeMs to kMinuteAgreeSigmas times that noise, so a wrong minute passes. I'll add a least-squares single-step fit, StepPosition, between the same levels. The level code becomes a shared helper, and the step is modelled with a two-bin ramp, tried every twentieth of a bin within kEdgeAreaHalf. This fit picks the stronger step rather than a mean, and it weighs the bins at the step most.

Since the fit is less noisy, I'll drop the sigma widening. RecentRise loses its sigma output, and RecentlyAt compares against kMinuteAgreeMs alone. Comments and the header declaration have to match. AreaPosition probably stays in use elsewhere, so I keep it. The tests add two DCF77 cases to kWeakSplices, one for inserted silence and one for a drop, and the explanatory comment there should record why DCF77's minutes used to drift.